A single spreadsheet can make the office grow without bound, and nothing stops it until the machine runs short of memory. The office needs a memory allowance. An office that exceeds it is stopped and that document fails. The allowance should be adjustable in the GUI's settings and on the command line, with 0 meaning no cap.

The settings header holds the office timeout and restart-after keys with their defaults as literal strings, "120" and "200". The command line keeps its own copies as local constants, kDefaultTimeoutSeconds and kRestartAfterDocuments. Adding a third limit would mean a third pair of copies that could drift apart. Instead I take all the defaults from one shared ConversionLimits header. The settings defaults become QString::number of its constants, and the command line uses the same constants for its help text and option defaults.

The memory default cannot be a fixed string, because it is a share of the machine's memory. So I add only the key kOfficeMemoryLimitMB, and the comment points to ConversionLimits::DefaultMemoryLimitMb(1). MainWindow::OfficeSettings then builds one ConversionLimits and hands it to office.SetLimits in a single call. It no longer makes separate setter calls.

A test should check that each run reads all three values. Unset, negative, fractional, wordy, empty and oversized values fall back to the defaults, and 0 turns off every limit, memory included.